When the screen-grab sampler cannot read the device pointer position, the colour picker gets no colour beside the pointer, even though a sample at the pointer's logical position would still work. It should fall back to that instead of coming up empty.

Today `ScreenPicker::sampleBesidePointer` uses `dynamic_cast` to check whether the screen sampler is also a `PointerSampler`. If it is, the picker trusts that sampler's `pixelBesidePointer()` completely. `ScreenGrabSampler` returns nullopt from it whenever `devicePointerPosition()` fails, so the logical path, `pixelAt(pointer.position() + (1,1))`, is never tried. The fallback exists only for samplers that are not `PointerSampler`s, which is backwards for the grab sampler. The cast also ties the picker to knowledge of sampler types.

I'll make `pixelBesidePointer` a virtual on `ScreenSampler` that takes the `Pointer`. The base version probably does the logical `pixelAt` offset. `ScreenGrabSampler` overrides it, uses the device position when it has one, and otherwise calls the base version. The picker then makes a single call. With that, `PointerSampler` and its include can probably go. Any other implementers or callers still need a look.

The X11 sampler test needs a `QtPointer` to pass in, and it should still check that the device path reads the pixel at device pointer plus (1,1). The fallback case is worth pinning down as well.